When a button in our dialogs has keyboard focus, pressing Return or Enter does not press that button. It should, so the new-subject wizard and the About dialog can be used from the keyboard alone. Return should press the focused button itself, not some other default button.

Knopf is our QPushButton subclass, and today it only has a text constructor and a custom paintEvent. Key handling is left to QPushButton, which presses on Space but on Return only when the button is default or autoDefault. A plain QPushButton would probably let Return reach the dialog's default button rather than the focused one. So I am overriding keyPressEvent. Return or Enter with no modifier other than the keypad modifier calls click() when the button is enabled. The event is accepted in both cases, so a disabled button does not pass it on. Any other key goes to QPushButton::keyPressEvent. Return with Shift or Ctrl keeps its normal path.

I am also adding a constructor that takes an icon, matching QPushButton's. frmAbout switches its two buttons to Knopf. The wizard test should pin down the whole keyboard path. Return in the class field moves focus to the subject field, and Return there moves focus to btWeiter without creating a subject yet. Return on btWeiter, then on btEnde, finishes the wizard with one subject and one grade.